The ScpiError formatting test checks plain queue entries like "0,\"No error\"" and an undefined header. The error-queue session tests probably read those same entries back already. This test should cover only what nothing else covers: a detail that echoes client bytes must not break the quoting of the response.

Right now FormatsQueueEntriesAsCodeAndQuotedText asserts three things. ScpiError(0) formats as 0,"No error". ScpiError(-113, "FOO:BAR") formats as -113,"Undefined header;FOO:BAR". A -102 detail holding a quote, a newline and the byte 0x90 comes out with each of those replaced by a question mark. I expect the first two are already pinned down where the error queue is read back in SessionTest, but I should check that before I drop them. If that holds, then asserting them here only means two places to edit when the wording changes, which is the same trimming being done across the other suites.

I will rename the test so its name states the one property it keeps: a detail echoing client bytes cannot break the quoting of the response. I will keep that assertion as it is and add a comment above the test pointing to SessionTest for the plain entries. No production code changes. The sanitising case still has to cover an embedded double quote, a newline and a byte with the high bit set, each becoming "?".